In the recipe designer's salt table, a salt's name is shown in the current language only when its row happens to line up with the same position in the compound catalogue. Otherwise the stored name appears, untranslated. Every salt should always appear under its name in the language in use, whatever the row order. The small form-row helper that several windows copy should also live in one place.

Today `Designer_Window::redraw` fills the salt table by taking `compounds->compound_at(row)` for the same row index. It shows that entry's `shown_name()` only if `entry->name()` equals `salt.name`, and falls back to `salt.name` otherwise. This only works by coincidence of position: if the designer's rows are ordered or filtered differently from the catalogue, or a row lies past `count_compounds()`, the name comes out untranslated. Searching the catalogue by name here would fix the symptom but keep the window deciding on display names. The designer already knows which compound each row came from, so I would rather have each `Salt_Row` carry its display name (`salt.shown`) and have the window just write it. That drops the window's need for `compound.h` and `type_fertilizer.h`. Filling `shown` in the designer is a separate change there.

The local `form_row` helper is duplicated word for word in the editor window and here. I am moving it into `table_cells.h` beside `cell` and `button`, which then needs `QFormLayout` and `QLabel`. The designer's own calls have to resolve to `table_cells::form_row`, and I still need to check how this file reaches that namespace. A test should put salts in an order unlike the catalogue's, switch language, and check that each row shows its translated name.